Each record's flattened fields are held as a vector of string pairs. With one such list per record, the many small string allocations dominate catalogue memory. Store the fields more compactly without changing iteration order, snapshot output, or how fields are posted to the index.

Today FieldMap is an alias for a vector of (name, value) string pairs, kept once per record in record_fields. Each field costs two std::string objects, and longer strings each need their own heap allocation. The pair vector also comes with its own buffer. The same alias is reused for the optional `posts` list in ingest_record. That list is really a different thing: it holds (field, text) pairs in posting order, duplicates and empty texts included. So I am replacing FieldMap with a class in store/field_map.h. It holds a single blob of length-prefixed entries, giving one allocation per record. I considered keeping the vector and interning names, but that still leaves a string per value.

In this header I drop the alias, include the new header, and add FieldPosts as the plain pair vector so the `posts` list keeps its string semantics. Callers that moved pairs into a FieldMap now have to append entries. Iteration now yields string_view pairs by value, so loops bind by copy. memory_usage should use the blob's capacity. A test should pin down that set keeps an entry's position, that empty names and values work, that values with embedded NUL bytes round-trip, and the to_pairs order.